On non-Windows systems the file name box in the path toolbar completes a typed name to a history entry that differs from it only in letter case. Typing "/tmp/файл." can turn into "/tmp/Файл.txt". File names there are case-sensitive, so completion should offer only entries that begin with exactly what was typed, in the same case.

In CreateToolbars, FileBox is an editable QComboBox with NoInsert policy, ten visible items and a fixed width of 240. Its list changes only through commands, and Enter in its line edit opens the named file through FileBoxKeyPress. Inline completion probably comes from the combo box's own completer, which defaults to case-insensitive matching. That is why a lowercase prefix gets completed to an uppercase entry. On filesystems outside Windows those are two different files, so the completed name points at the wrong file. The fix is to set the existing completer to Qt::CaseSensitive, wrapped in #ifndef _WIN32, since case-insensitive completion is still right on Windows. Changing the completer we already have is simpler than installing a new QCompleter, and it keeps the combo's model. I still need to add the QCompleter include.

A test should show the main form, add two entries whose names begin with the same Cyrillic letter in different case, and type key by key into the line edit. "/tmp/Ф" should complete to "/tmp/Файл.txt". "/tmp/файл." should stay exactly as typed. Using Cyrillic checks that case folding beyond ASCII is respected too.